The ZYRN menu offers Fetch, Send and Compare, but these compare against what is open in the editor. There is no menu command to compare the ZYRN's contents against a session file on disk. Users want that comparison, and it should have a key like the other menu commands.

The test walks every menu bar entry and lists its actions by objectName, with separators shown as "-". It then checks the whole layout and, further on, a table of actions and their keys. Today the expected ZYRN menu is "aFetch aSend aCompare - aConnect". I am adding an action named aCompareFile to the ZYRN menu, directly after aCompare and before the separator, so this expected string has to change. The File, Edit and Help menus stay as they are. The rest of the literal is only rewrapped to keep the line width.

The action itself and its wiring live elsewhere. That probably means TCommandActions and its command enum, since COMMAND_COUNT is derived from TCommand::Help. If the new command sits before Help, the count follows on its own. It likely also needs the rule used for Compare: enabled while a ZYRN is there and the link is idle. The key table in this test probably needs a row for the new action too, so it can pin down that the action's key actually triggers it. That still needs a look.